The resident loader runner works out for itself how each package entry is laid out in memory: its data is followed by the package's two trailer bytes. It builds its own spans from a raw pointer plus a size plus the trailer size. That layout knowledge belongs to the package reader. The reader should hand out the entry image both with and without the trailing bytes. Reading big-endian header fields should also stop being hand-rolled in every place that needs it.

Today the package reader exposes only `entryData`, a raw pointer that is null when the entry is empty, and `entrySize`. The resident loader's runner rebuilds a span from that pointer. It adds `TFilePro::kTrailerSize`, trusting that the storage really extends that far. For the absolute variant it trims back with a `std::min`. In `readEntries` the entry size is put together by hand from four shifted header bytes.

I'll give `TFilePro` two accessors. `entryImage` returns the first `size` bytes of an entry's stored data. `entryImageWithTrailer` returns the whole stored vector, which already ends with the trailer. An empty entry gives an empty span from both. The span now comes from the vector that owns the bytes, so it can't be wider than the storage, and callers stop doing pointer arithmetic. `entryImage` relies on `e.size` never exceeding the stored data. That should hold if the size check in `readEntries` runs before the data is stored, but I still need to confirm it. The size decode switches to the shared `GetBigEndian32` helper, which the simulator uses as well; the loader procedure takes `PutBigEndian32` from the same header.

Tests should check three things. The plain image has exactly the entry's size. The trailer variant is two bytes longer, and those two bytes are the package trailer. An empty entry gives an empty span from both accessors.